An alarm whose stored time is not a number, as from a damaged store, never rings and stays enabled for ever. It should instead be due at once, ring once and then be disarmed, as an alarm with minus infinity as its time already is. A broken alarm should make itself known, not sit silently armed.

Today CheckAlarms fires an armed, idle alarm when Now() >= alarm->FWhen. For a NaN time that comparison is false, as is every ordered comparison with NaN, so the alarm is never due. It stays armed without ringing. Minus infinity already works: it is due at once, and the repeat handling leaves it disarmed because no step moves it forward. I could add an explicit isnan check, but negating the opposite test, !(Now() < alarm->FWhen), gives the same result for every ordinary time and treats NaN as due. Then the existing repeat rule, probably the same logic that disarms minus infinity, takes over. I add a comment so nobody "simplifies" the test back.

The damaged-time test becomes a table of cases: minus infinity daily, and NaN with daily, no repeat and annual. Each case must open a window at once. After bClose, FArmed must be false. The time should be kept, so FWhen is still NaN, or equal to the original for the infinite case. A second check must not fire again, and beeps must stay at one. I need to confirm that the close and repeat path really disarms NaN for each repeat kind and does not, for example, compute a NaN next time and leave it armed.